When a file list is narrow, its long column headings are wrapped onto several lines. After the window is widened and there is plenty of room, a heading such as a long Spanish "file name" heading can stay wrapped, or its column can end up a few pixels narrower than the header wants. The result is a wrapped or clipped heading. Once the list has room, a heading should return to a single line, and its column should be at least as wide as the header's own size hint for it.

At the moment, ColumnFitter::HeadingWidth builds a QStyleOptionHeader and asks the style for CT_HeaderSection with the candidate text. It then corrects that figure by how far the header's sectionSizeHint for the currently shown text exceeds the style's measure of that same text. This assumes the header's extra width is a constant added to the text. It is not. The header also makes room for the bold face, and maybe other things, so the gap depends on the text. Measuring a one-line heading from a wrapped one therefore comes out short. The fitter then decides the single line doesn't fit, or gives the column less than the header wants.

The reliable measure is the header's own. I will put the candidate text into the model's header data, read sectionSizeHint, and put the shown value back. A QSignalBlocker on the model keeps this from triggering a redraw or a recursive refit. When the candidate equals the shown text, I skip the swap and return the hint directly. Restoring the original QVariant, rather than its string, keeps any non-string data intact. This makes the QStyleOptionHeader and QIcon includes unnecessary. One thing still needs a look: whether any proxy model in use ignores setHeaderData, which would make the measure read the shown text instead.

The test should use a real QTreeView with Name and Path columns and set a long heading. It should resize the view to 120 wide and show it, then fit, and confirm the heading wraps. Next it should widen the view to 900, wait until the viewport is over 800, and fit again. At that point the heading must equal the original text, and section 0's size must be at least its sectionSizeHint.